Today the updater's version comparison treats a suffixed version like "1.0-beta", "1.0rc1" or plain junk as newer than "1.0". A pre-release, or a feed entry with odd text, can then be offered as an upgrade over the final release. The feed also puts no length limit on its texts, and those texts end up in a dialog. Pre-releases should rank below their plain version, and over-long version, channel or url texts should make the feed count as malformed.

Today compareVersions splits each component into a digit run and a rest. The digits compare by length and then digit by digit, and then the two rests compare as text. The empty rest of "1.0" sorts below any non-empty rest, so "1.0-beta" ranks above "1.0". My fix: once the digits are equal, if exactly one side has a rest, that side is lower. When both have a rest they still compare as text, so "2.0b2" > "2.0b1" holds. "0.5.0-beta" is still above "0.4.1", because the numbers decide first. The cases "abc" < "0.0.1" and "1.0.beta" < "1" should fall out of the same rule. I would rather do this than add a full semver parser, because the existing per-component loop already has everything it needs. The header comment also needs updating.

For parseFeed, I loop once over (key, field pointer, limit) tuples after the string fields are read. That avoids writing three near-identical checks, so I need to include <tuple>. The limits are header constants: 64, 64 and 2048 bytes. The error is "release N has a "key" longer than L bytes". A field that is missing stays empty and passes. Tests should check that a field at exactly its limit is accepted and one byte over fails with that message. They should also cover the new ordering cases.